The platform layer repeats the same behaviour in its POSIX and Windows files: debugger-channel mirroring, the working-directory loop, the failed-check display, formatting and path splitting. The two copies can drift, and the layer still leans on string code from the library above it. I want each behaviour written once, for every platform, with only the raw system calls differing. The path-splitting contract, including its buffer sizes, should be spelled out so callers can depend on it.

Today each platform file carries its own full copy of the shared logic. DebugOutput reads MORVANE_DEBUG_OUTPUT, adds a line end and writes to stderr or appends to a file. GetCwd starts at 512 bytes and doubles on ERANGE. ShowFailedCheck shows "Assert message" and aborts. OpenLibrary refuses an empty name. The %g/%f rendering constants live there too. Both files also include strings/path_rules.h, so the bottom layer depends on code above it. I am moving all of this into one shared platform.cpp. It calls a thin os:: set of functions (SendToDebugger, WriteToStderr, AppendToFile, ShowMessage, OpenLibrary, ReadCwd and so on) that the POSIX and Windows files provide. CMake still builds only one of those two. I chose this over keeping two copies with conditionals because the behaviour truly is the same, and only the calls underneath differ.

In this header, the opening comment has to describe the new arrangement and the rule that the layer uses nothing above it. SplitPath's doc still gives its sizes as bare numbers (3 for the drive, 256 for the others). I am turning them into kDriveRoom and kPartRoom so the shared implementation and its callers use the same names. Because the splitting probably no longer leans on path_rules, the rules themselves must be stated: the drive is taken only when the second character is a colon; the directory runs through the last '/' or '\'; the extension runs from the last period after the directory, period included; parts are cut to their room. Tests should pin a "C:" drive, mixed separators, a period inside the directory, truncation of long parts, null buffers, an empty library name, and a working directory longer than the first buffer.